A running transfer gives no sign of progress. The client prints a progress meter to standard error, but today that output is thrown away, or only kept until the end, so nothing can show how far a download has got while it runs. Callers need a way to ask for that output live, before starting. Callers that do not ask should see nothing.

Right now ProcessTask::launch sends the client's standard error to the null device unless m_keepsErrorOutput is set. In that case it is probably collected for later. Either way nothing reaches listeners during the run, so the meter never shows. The choice belongs on the base Transfer interface, so fakes and the real task share it. I'll add a setter that is read before start, plus an errorOutputRead signal that carries raw QByteArray blocks. Callers will split on the meter's carriage returns themselves. In launch, streaming takes precedence: I connect readyReadStandardError and emit each readAllStandardError block. Only the else branch keeps the old keep-or-discard behaviour, so defaults do not change.

The test should run the real client against a one-shot local server, both with and without streaming. After the end arrives it must process pending events, because the last blocks may still be queued. With streaming on, the output should hold the meter header "% Total" and a "\r100 " line. With it off, the output must be empty.